When a status query returns a protocol whose text contains escaped characters, the processed document (procMDFe) rebuilt around the signed manifest ends up malformed. An example is an xMotivo like "Autorizado &amp; &lt;ok&gt;". The protocol should go into that document exactly as the authority sent it, with its character references kept. The parsed reason can stay decoded. The result has to validate against the procMDFe schema.

In AtualizarManifesto, when the current manifest is signed, I build a TProcMDFe. Its XML_Prot is filled from ret.XMLprotMDFe, which is the parsed copy of the protocol. That copy has its character references decoded, so "&amp;" in xMotivo becomes a bare "&". That lands in the generated document, and the document is no longer well-formed XML. Re-escaping the parsed copy would be fragile, since I can't be sure which entities or formatting the authority used. The raw answer FPRetWS already holds the protocol verbatim. So I take the substring from "<protMDFe" through the matching "</protMDFe>" and use that.

Sometimes the answer arrives with its XML itself escaped, and then the literal "<protMDFe" search fails. If either the start or the end tag isn't found, I fall back to the parsed copy, so that case behaves as it does today. If the answer holds more than one protMDFe, this takes the first one, which is probably acceptable for a single-manifest query. The test should feed a protocol with "&amp; &lt;ok&gt;" in xMotivo. It should check three things: procMDFe.xMotivo is decoded to "Autorizado & <ok>", XMLOriginal keeps the escaped text, and the result validates against procMDFe_v3.00.xsd. The Prot test helper needs a parameter for xMotivo.